The make-db tool can only describe one line of a station. Its --com, --baud, --parity, --timer and --meters options all set that single line. Stations now have several lines, each with its own port, baud, parity, poll period, timeout and meters, so tests and setups need databases where more than one line is configured. I want make-db to take a repeatable per-line option, with line 1 first and up to the stored maximum. Each use gives a line's keys and its meters. Any key left out keeps the starting value, and on line 1 the starting values are the ones the existing options set. The tool should reject bad input clearly.

Today make-db parses its options into StartingDatabase::Options, which holds optional meters, com, baud settings, parity (noe) and timer. The fill step writes these as the single line's values and inserts the meters into yibiaodizhi. Nothing in the options carries a line number, so a second line cannot be described. The meter table now has a line column: MeterTable updates by line and dizhi, and readings come back ordered by line. The starting database therefore has to be able to name lines too.

My plan is to give Options a list of lines, each holding a StoredLine plus its meters. StartingDatabase writes them after the older options, line 1 first. For each line it stores the settings through LineTable::storeLine, deletes that line's meters, and inserts the new ones. In make-db I add a repeatable --line option whose value is keyed text separated by ';'. The actual parsing goes into a separate LineOption::parse that takes a base line and fills in only the keys that are given. That keeps the syntax testable outside main.

I build the base line here in main. Every line starts from LineTable::startingLine(n) with meter 1. Line 1 then takes --com, --baud, --parity, --timer and --meters, because those options have always described line 1. I considered making the old flags fill in every line, but that would quietly give extra lines line 1's port, which is wrong.

There are a few edge cases. If more values are given than StoredLine::MaxLines allows, the tool stops with exit code 2 before parsing any of them. A parse error names the line by its 1-based position and also exits with 2. The com number becomes the port's text, and I need to check that parse and storeLine accept a bare number as well as "comN". The help text gets its limit from MaxLines through arg(), so it can't drift from the constant.

Tests should cover several things: a two-line database where line 2 gets its own meters, with line 1 unchanged; a missing key falling back to the old options on line 1 only; meters given in --line replacing those from --meters; and rejection of too many lines and of a malformed key.